When the application runs offline, with no controller or emulator engine behind it, some buttons still look usable even though they can only do something while the controller is connected. These are automatic and gas readings, chart recording, and reading or clearing the fault log. Clicking them does nothing or fails without explanation. Offline, these buttons should be greyed out, and hovering over each one should show the same translated message saying a controller is needed. That tells the user why they cannot act instead of leaving them guessing.

The offline window test already checks a few things. The refresh timer is stopped, "Zapisz" is enabled, and "Aktualizacja sterownika..." is disabled. After that it moves on to settings, which are written at once. Nothing checks the live-only controls scattered across the readings, chart and device-data pages. I want one shared message for these buttons, kept in a small common place (live_only, with kNeedsController). Each page then applies the same disabled state and the same tooltip, translated through translate(), so the wording never drifts between pages. The pages also need to expose their buttons for the test: autoButton and gasButton on CReadingsDlg, recordButton on COscDlg, and readErrorsButton and clearErrorsButton on CDevDataDlg. Those accessors probably still need adding.

Finding those pages in the test has a catch. The existing page<T> helper relies on findChild, which tells widgets apart through their meta-object. These dialogs apparently have no Q_OBJECT of their own, so findChild cannot tell them apart and could return the wrong page. I add a separate widget<T> helper that walks findChildren<QWidget*> on the frame and uses dynamic_cast. It is slower, but it is correct for classes without their own meta-object. I leave page<T> unchanged for the pages that do have one.

The test asserts that all three pages exist before touching them, so a missing page fails clearly instead of crashing. For each of the five buttons it checks that the button is disabled and that its tooltip equals the shared translated string. It streams the button text into each expectation, so a failure names the offending button. The online path probably also needs these buttons re-enabled with the tooltip cleared. That needs its own check when the engine comes up.